The file list accepts any dropped path that ends in ".txt". Some of those paths cannot actually be converted. The list should take exactly the paths the conversion can name an output for, so that users never see entries that are bound to fail later.

Today isChapterListPath takes a QStringView and only checks whether the path ends in ".txt". That test and the conversion's own rule for naming an output are separate. Whatever OutputPathFor rejects can still land in the list if it has the right suffix, and the two rules can drift apart. Rather than copying more of the conversion's conditions here, I'll have isChapterListPath return whether OutputPathFor(path) has a value. That gives one source of truth. It also means taking a const QString &, which OutputPathFor probably wants, and including conversion.h.

The header comment should say the list takes what OutputPathFor can convert, "ending in '.txt' in exactly that case". Folders named that way are still accepted. A root like "/" or "C:\" ends in a separator, so it should still fail, but that now depends on OutputPathFor's behaviour and needs a check. Callers passing views need a look. Tests should cover a plain ".txt" file being accepted, a root being rejected, a folder named "x.txt" being accepted, and a non-".txt" path being rejected.